Three e2e test suites (reminders, zizu and costume) each carry their own private helper that posts to the devserver's test clock-advance endpoint. The copies have already drifted apart: one cleans up its reply differently, and the timeouts are hardcoded. Tests should move the devserver's clock through one shared, consistent way that lives with the devserver test support.

Right now each of the three test classes defines its own advanceServerClock helper. Each one builds a QNetworkAccessManager and posts {"ms": ms} as JSON to /api/test/clock/advance on m_server.baseUrl(). It then waits up to kNetwork for the reply to finish and reports whether it finished without a network error. The reminders and zizu copies handle the reply with a raw pointer and deleteLater. Note that deleteLater is only reached after the wait succeeds. The costume copy holds the reply in a unique_ptr.

Every copy only needs the base URL, so the natural home is DevServerProcess. I'll add advanceClock(ms, timeoutMs) there, following the unique_ptr version, so the reply is always freed, even on timeout. It takes a default timeout of 20000 ms, so callers pass only ms. The header comment should say that the server must run with --test-clock-control. The support file then needs the network, JSON and qtestsupport_core includes. Each test's own helper gets dropped, and every call site becomes m_server.advanceClock(...). Existing e2e flows cover this: the reminder notification after 61 s, the zizu result after 5 s, and the costume sign-in after the 31 s pause.